The XML/HTML text escaping is written twice, once in the Markdown XHTML writer and once in the server's EscapeHtml, and the copies disagree on apostrophes, carriage returns and control characters. I want one shared escaper in the formats library so pages, feeds and XHTML escape text the same way.

Today the Markdown writer's private AppendEscaped escapes &, <, > and the double quote, and turns C0 controls other than tab, LF and CR into spaces. It leaves the apostrophe alone. The server's EscapeHtml also escapes the apostrophe as &#39;. It keeps only tab and LF, so CR is replaced too, and it replaces controls with U+FFFD rather than a space. I will put one escaper next to EscapeMarkup in the markup header. It will take the union of the escapes and the space rule, because a space is valid everywhere XML is. There will be an appending form for the writer's buffer and a returning form that reserves a little extra for EscapeHtml.

While touching the header, I am moving it into vellix::formats with the other formats code. That means callers need updating, including the line-map and ASCII tests and ikutil's Trim. Any remaining users of the bare vellix names still need a look. Tests should pin several things: an apostrophe becomes &#39;, tab, LF and CR survive, and other controls such as 0x01 become a single space. They should also show that EscapeHtml now agrees with the new escaper, since its CR and U+FFFD behaviour changes.